Each memory benchmark keeps its own private helper for reading the allocator's bytes in use, and each includes <malloc.h> for it. The map pan and pin-page benchmarks have one. The JSON benchmark has another under a different name. The copies do the same thing but are named and documented differently, and they could drift apart. I want one shared definition of "bytes in use", kept next to the other bench helpers. Every memory figure the suite reports should then rest on exactly the same measure, with no change to what the map benchmarks measure or report.

The map benchmark file defines a local InUse() that calls mallinfo2() and returns uordblks plus hblkhd. That is the heap in use plus the mapped blocks. It is the only reason the file includes <malloc.h>. Prepare() reads it into baseline before the engine is built. Map_PanMemory subtracts that baseline at each checkpoint to fill heldOurs. Cairo_PanMemory and Map_PinPages each take their own "before" reading and subtract it later, filling heldCairo and pagesHeld.

The JSON benchmark has a heapInUse() that does the identical computation. As more memory benchmarks appear, the definition keeps getting copied. The summary compares these figures across files, so they should all come from one definition.

The shared bench header already holds helpers like machineLoad() that every bench pulls in, so I'll put a bytesInUse() there, inside kavro::bench. The header then takes over the <malloc.h> include and adds <cstddef> for std::size_t. I'll keep the body exactly as it is now, uordblks + hblkhd, so no existing figure changes meaning. I could make bytesInUse() compute something smarter, such as subtracting freed-but-kept arena blocks. I won't, because that would alter what the 1.2x growth checks compare. Keeping the measure as it stands keeps this a pure move.

In this file I'll delete InUse() and the <malloc.h> include, and call kavro::bench::bytesInUse() at all the current call sites. Those are the baseline in Prepare(), the pan checkpoint, the Cairo before and checkpoint readings, and the pin-page before, 1,000-page and final readings. The fully qualified name makes some lines long. The 1,000-page assignment in Map_PinPages no longer fits on one line after its if, so I'll wrap it onto the next line with no braces. The logic stays the same. I need to check that this file already includes the shared bench header, directly or through another include. If it doesn't, the call won't resolve once the local helper is gone. The JSON benchmark gets the same treatment: heapInUse() is dropped and treeBytes() calls the shared function.

A few edge cases matter. mallinfo2() is glibc-only, so the shared header now depends on glibc for every bench that includes it, not just the memory ones. That is probably acceptable, since the header already uses unistd and sysconf, but it is worth noting. Moving the include into a header also means every bench sees <malloc.h>. A file that defines its own mallinfo-style names could clash, so I'll build the whole bench set and not just these two files. The subtraction is still done in double, so a reading that dips below its baseline gives a negative figure rather than wrapping around, exactly as now.

Alongside this, the arena in another file now grows its blocks from the first block size up to kBlock. That changes held bytes for small documents, but it is independent of the measuring helper.

There is no unit test for a bench helper. The check is to build and run the map and JSON memory benchmarks and confirm that heldOurs, heldCairo, pagesHeld and treeBytes still report plausible, nonzero byte counts. The pan and pin-page growth ratios should still compare like with like.